The sound module's settings interface mixes two jobs. It hands out the program directory as well as gating playback through the Preferences' Music and Effects boxes. The front end also has to wire sound up through a separate glue step. I want sound to depend only on the Preferences dialog's sound boxes, with the directory passed in at start-up. Then the dialog itself can serve as sound's controls, and the timing harness and tests stay simple.

Today `InitSound()` takes no arguments. It reads the path from `SoundSettings::AppPath()` and builds each slot's file from it. Every consumer therefore has to carry a `dir` or `appPath` field only to answer that call. This benchmark harness is one of them: its `OpenGates` stores the command-line directory in `dir`. The getters `MusicValue`/`EffectsValue` are also non-const. So the Preferences dialog's `PreferenceControls`, whose matching getters are const, cannot simply be the sound interface. My plan is to reduce the interface to `SoundControls`: const getters, setters, box disabling and `MessageBox`. `InitSound` then takes the program directory as a parameter and also records it through `platform::SetProgramDirectory`, so `InitAppPath` no longer sets it.

`PreferenceControls` then derives from `SoundControls`, and `Main` installs `frmConfig()` before `LoadSettings`. That way a ticked Music box already gates its slot while loading. The explicit mixer library also has to be installed.

For this harness, that means the const getters and removing `dir` and `AppPath`. It also has to construct a real `platform::MixLibrary` and register it with `SetMixLibrary`, because the old implicit wiring is gone. The directory argument goes straight to `InitSound`. Tests should pin down that slot files come from the passed directory, with `/games/` in the fixture. They should also check that the failure path still shows the message and clears and disables both boxes.